The letterhead on our printed clinical documents shows only the hospital's name and address. The hospital's logo should appear there too, on every printout that carries the letterhead: the discharge summary (both of its letterhead pages), the obstetrical history, the medical abstract and the PCR form. That way the paperwork carries the institution's branding and looks official.

Each printout reads the hospital row from brw_HCI with ID = 1 in its prepare step and caches the name and address. In draw it passes those, plus the left and right margins, to drawLetterhead. The discharge summary calls drawLetterhead twice, once on the first page and once after canvas.newPage(), and both calls have to get the logo. I'll fetch the logo once in prepare through a shared hospitalLogo(m_dm) helper, keep it in a QImage member next to the other cached hospital fields, and pass it to drawLetterhead as a new final argument. That needs the QImage include in each header. I'd rather not load the image inside drawLetterhead itself. Loading it there would tie the drawing code to the data module, and the discharge summary would load the image once per letterhead page. Doing it in prepare keeps data access where the text fields are already read.

Edge case: the hospital may have no logo stored, so the image is null. drawLetterhead should then fall back to drawing just the text, and the returned top offset should still make sense. The medical abstract and PCR form place their content from that offset. Tests should check that the logo shows on both discharge summary pages, and that a missing logo still gives the same text-only letterhead.